The wizard's modify-profile page has no real page behind it. Choosing "Modify Profile" opens nothing that can list a switch's access profiles or delete them. The page needs a working implementation, and the wizard's test helpers need to handle it the same way they handle the other profile pages.

The page table still registers kModifyProfilePage with a bare dialog id of 229 and a null factory, so nothing is built for it. I am adding CACLModifyProfile and wiring it into that table with kModifyProfilePageDialog and Make<CACLModifyProfile>. In the test helper file, Activations works out how many times a page has been activated by casting the page to each known step type and reading its m_nAclMode. CACLAddProfile and CACLStep4 are covered. Any other page falls through to ADD_FAILURE, which reports that the page keeps no count of its activations.

The new page probably sets m_nAclMode when it becomes active, the way the other profile steps do. So the narrowest fit is one more dynamic_cast branch that maps nonzero to 1 and zero to 0, matching its siblings, plus the header include. The new modify-profile tests, which check listing, Delete, Delete All and refused destroys, would reach the ADD_FAILURE path if they counted activations and this branch were missing.